The shared driver header of the command-line programs has grown into a grab bag. Besides argument checks and mesh preparation, it names the value file, loads a mesh in one or two steps, and runs the whole roughness measurement with stage timing. Tests and programs each piece these steps together themselves, so "measure a file as the command line does" lives in several places. I want the measuring pipeline to live in one place that tests call directly. The driver should keep only argument handling, mesh preparation and the warning text, and it should no longer pull in the roughness analyser.

Right now the driver header declares derive_output_name, load_mesh, load_prepared_mesh, the StageSeconds alias and measure_roughness next to the argument checks, prepare_mesh and left_out_warning. measure_roughness builds a SurfaceAnalyzer and runs its stages: smoothing at epsilon, curvature, averaging at twice the widened epsilon, and the difference. It times each stage with steady_clock. Because of this, the header includes surface_analyzer.h, utility and vector, and the source file includes chrono. A test that wants a "run as the command line does" has to call load_prepared_mesh, then measure_roughness, then derive_output_name, and repeat whatever the program does in between.

I am moving the loading, measuring and naming out of the driver. Tests will use a measurement entry point, measure_mesh_file, driven by MeasureOptions and returning a MeshMeasurement. That result carries the status, the measured vertices, the roughness per epsilon and, when asked for, the file points and positions. I could instead keep load_prepared_mesh as a thin convenience, but then two paths would each read a file, and they could drift apart. I will keep prepare_mesh here and document it against read_mesh_file directly, since load_mesh no longer exists. The normalisation comment's rule stays the same: scale by 1 / length, or by 1 / (largest bounding-box side) when length is <= 0. Its comment needs rewrapping.

Some callers need updating. The random-mesh invariant test switches to measure_mesh_file with one epsilon. The check that a run leaves points and normals untouched goes away, because that test no longer holds the mesh itself, so its header comment must drop that invariant. The output-name test goes. Any remaining derive_output_name use has to point at wherever naming now lives, and I still need to confirm that. The loading test becomes "keeps the file coordinates and measures the normalised surface", which needs keep_file_lists and keep_surface. The programs that called measure_roughness or load_prepared_mesh need a look too.

The tests should pin down two things. File points must come back exactly as written, for example 100 20 3.5 in the shifted OFF. The normalised x coordinates of that mesh must run from -0.5 to 0.5, since its largest box side is 4. Every roughness must be finite and >= 0, there must be one value per vertex, and a second run must give identical bytes. The leftover test of the reader choice still uses the driver header and should compile unchanged.